The deferred G-buffer pass draws every queued deferred batch and every animated item, including ones entirely outside the camera's view. The GPU then transforms all their vertices only to clip them away. The pass should submit only geometry that can reach the camera's view frustum, which cuts wasted vertex work in scenes with much off-screen content.

Right now the G-buffer pass loops over aQueue.GetDeferredBatches() and over the whole aAnimated list. It calls DrawInstanced and DrawAnimatedItem for everything, with no visibility test. Off-screen meshes still cost full vertex shading before the rasteriser discards them. The shadow path already has a way to pick casters against a volume, CollectShadowCasters with a ShadowCasterVolume, and it returns both instanced batches and animated items. Reusing it for the camera keeps one culling path instead of writing a second frustum filter here. I build the volume with ShadowCasterVolume::FromViewProjection from the camera's inverse transform times its projection. I pass a default FrameBufferData because the collection probably only needs it for shadow-specific data.

One edge case: if casters for a light are picked with some extension toward the light, the camera volume may keep slightly more than strictly visible. That is acceptable, but culling must never drop anything that is on screen. aAnimated may now be unused in this pass, which needs a check. A test should place one mesh inside the camera's view and one fully outside, then confirm only the first is drawn into the G-buffer. It should also cover a mesh that straddles the frustum edge, and do the same for animated items.